`quarnel-ta serve` accepts as many connections as arrive and holds each one until its idle timer runs out. Nothing caps how many are open at once, overall or from a single address, and nothing caps how much request data sits in memory across all of them. One busy or misbehaving client can tie up the server for everyone else.

Operators need limits they can set on the command line, with sensible defaults: total open connections, connections per address, time allowed for a whole request, and total bytes buffered. A connection over a limit should get 503 at once, and one that runs out of time should get 408. Bad values should be rejected with a clear message.

Today `Serve` builds an `HttpListener` from just the handler and the log sink. The listener takes every pending connection and gives each one its own buffer and a single-shot idle timer of `kIdleMs` (30000 ms) that aborts the socket. `kMaxHeader` and `kMaxBody` cap what one connection may hold. But these are private constants, and nothing counts connections or total buffered bytes. The fix is to pass a `ConnectionLimits` value into the listener. The listener then refuses a connection with 503 when the total or per-peer count is reached, and answers 408 when the time limit for the whole request runs out. The defaults I'll document are 256 total, 64 per address, 15000 ms, and 64 MiB.

I could hard-code these numbers in the listener the way the old constants were. Deployments differ, though, so the defaults should live in the struct and each one should be overridable by its own flag. I'll read the four flags with a single generic lambda, because the fields probably don't all share a type. Converting through `decltype(+value)` assigns to whatever type each field has.

Validation has to be strict. The value must be non-empty, digits only, and at most ten characters, so `std::stoull` can't throw. It must also be nonzero and no more than 2^31. A zero limit would refuse everything, and a huge one would overflow a narrower field. Any failure prints "not a limit" with the flag name and value, and `Serve` returns 2, like the other argument errors. The usage text must list the flags and their defaults, and the usage line gains `[limits]`.

Beyond this file, the listener's constructor gains the limits parameter. `ParseHttpRequest` should report how many bytes an incomplete request needs in all, so the listener can charge a body against the total before it arrives. Refusing many connections at once could fill the kernel's accept queue, so the listener needs a larger listen backlog.

Tests should pin the parser's edges exactly. A Content-Length of exactly `kMaxBody` is incomplete and reports header size plus `kMaxBody` as needed, while one byte more gets 413. A header of exactly `kMaxHeader` is incomplete, while one byte more gets 431. Flag parsing should reject zero, non-digits, and values above 2^31.